The test helper that runs a program and collects its output can only do everything in one blocking call: start the child, read both streams, and wait for it to exit. Some tests need to act while the child is still running, for example to change its surroundings or send it something, and then collect its output and status afterwards. They can't do that now. Starting a child and finishing it should be two separate steps that tests can call on their own. The existing one-call use should behave as before, and a failed setup should not leave pipe descriptors open.

Right now `run` does all the work itself. It opens two close-on-exec pipes, spawns the program with standard input from /dev/null and its output and error redirected to the pipe write ends, then polls both read ends until they close, waits for the pid, and turns the wait status into a shell-style code (128 plus the signal number for a signal death). A caller gets control back only when the child is gone. A test that wants to act while the child is alive, such as removing its working folder or interrupting it, can't do it with this helper. The working-folder case probably matters now, because the argument parser elsewhere is starting to cope with a folder that disappeared, and that needs a test.

I'll split `run` at the natural seam. The first half starts the process and returns a small struct holding the pid and the two read ends. The second half drains and reaps. `run` becomes a thin wrapper that calls one and then the other, so its existing callers behave the same. I'd rather not add hooks or callbacks to `run`, because the test then has to phrase its mid-run action as a lambda. Two plain calls let it do whatever it needs between them. The finishing half also takes an optional starting `Outcome`. It is unclear which caller wants to pre-fill it, but it does no harm.

While I'm here I'll fix one leak. If the first `pipe2` succeeds and the second fails, the current code returns without closing the first pipe's two ends. The start function should close them before reporting failure. A failed start keeps the pid at -1, which is how `run` knows to return an empty outcome with status -1, as it did before. The descriptors default to -1 too.

I'll also widen the poll check to count POLLERR as well as POLLIN and POLLHUP as a reason to read. If a read end reports only an error, the loop would otherwise spin forever, never reading, never seeing end of file, and never closing it. Reading turns that error state into an n ≤ 0 result, and the loop then closes that descriptor. This matters more once a test can disturb the child partway through.

Tests should check that `run` still returns the same output and status as before. They should start a child, change something (for example delete its cwd or send a signal), finish it, and see the expected status, including 128 plus the signal number when it was killed. They should also confirm that spawning a program that doesn't exist gives status -1 without leaking descriptors.